When a test run that uses the private cupsd server dies without running its destructors (a crash, an abort, a timeout kill or a plain SIGKILL), the cupsd it started keeps running. Its temporary root directory and its generated PDF printer config file stay behind too. Each retry on a taken port can also leave its own config file. These leftovers pile up across runs, hold ports, and can confuse later runs. I want a test process that ends in any way to take its cupsd, root folder and config file with it. Normal runs should behave exactly as they do now.

Today the CupsTestServer constructor loops over ports. Each time it writes the config, starts /usr/sbin/cupsd in the foreground through m_cupsd, waits up to 5000 ms for the process to start and then up to 15000 ms for it to listen. If the port is taken it calls stop() and tries again. restart() repeats the same start call with the same arguments. All cleanup lives in stop() and the destructor: stop() ends cupsd, and the destructor removes pdfConfigFile() and restores HOME. The QTemporaryDir m_dir is removed by its own destructor. If the process dies before those destructors run, none of this happens, so cupsd is orphaned and the files stay.

There are two separate holes. The first is a parent killed outright, which no handler in the process can catch. For that I want the kernel to do the work: a child process modifier on m_cupsd that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so cupsd gets SIGTERM when its parent goes away. The second is a death that does run some code, such as a fatal signal or an abort. For that the test support code has a runleftovers facility, and I plan to register the cupsd pid and both paths with it. I still need to check exactly when it fires. A caveat on the death signal: it is tied to the thread that forked, not the whole process, and a parent that dies before the modifier runs is not covered. I think that is acceptable for tests that build the server on their main thread, but I should keep it in mind. setChildProcessModifier also needs a Qt version that has it, which I should confirm for the build.

The start sequence now exists in two places, so I am folding it into one private startCupsd(). It sets merged channels, installs the modifier, starts cupsd, waits up to 5000 ms for the start, and on success registers the pid. Callers then check m_cupsd.state() == QProcess::Running before they wait for listening. The constructor's Listening::Failed path and restart()'s error path keep their current form.

Registrations are int tokens kept in three members declared in the header, with 0 meaning none. stop() drops the cupsd token and zeroes it, so a retry or a restart registers the new pid fresh. writeConfig() registers m_dir's path only once. It swaps the config-file token on each call, because a retry's config file names its own port. For the same reason the constructor loop now deletes pdfConfigFile() after stop() on a taken port. Otherwise every failed try would leave a file that nothing else removes. The destructor drops the config and root tokens after it deletes the file itself. I should confirm that removing a token of 0 is harmless, since stop() can run before anything has been registered.

A token has to be dropped once its target is gone or handed back. If it isn't, a later cleanup could signal a pid that has since been reused, or delete a path that another server now owns. That is why stop() clears the process token whether or not cupsd was running.

Tests should pin down a few things. A child test process that creates the server and is then SIGKILLed should leave no cupsd with that pid, and the death signal is what covers that case. The same child ended by a catchable fatal signal should also leave no root directory and no config file. A normal run, a restart() and a port-retry path should still work, and the retry path should leave exactly one config file, for the port in use.